Part of the GUI sources is still wrapped at the old, narrower line width. Other parts already follow the project's wider clang-format setting. The save-error report, the save-as request and the save dispatcher in this file all show the old wrapping, and so do several other form files. As a result, running the formatter produces unrelated reflow churn in later reviews. I want this file, and its siblings, reformatted to the current style with no change in behaviour. That way the formatter becomes a no-op on them and future diffs carry only real edits.

The save helpers here work correctly but are laid out for a narrower column limit. ReportSaveError passes its arguments to platform::Tell aligned under the opening parenthesis. SaveUnderNewName splits the platform::FileRequest initializer over two lines. SaveOpenData's ternary has its second branch misaligned by one column. The current configuration probably allows a much wider line. Under it, the request initializer fits on one line. The Tell call is better broken after the open parenthesis, with the long QStringLiteral(...).arg(...) expression kept whole on its own line, and the colon of the ternary lines up under the question mark. The same reflow applies in the main form, the reconcile form and the proc form: MakeCommand and MakeButton signatures are joined, the filter-name tables are rebalanced, and a nested conditional in the cells array gets the formatter's aligned layout.

I am deliberately running the formatter rather than hand-editing. Manual tweaks would drift from what clang-format emits and reintroduce churn. Nothing semantic moves. The message text, the %1/%2 arguments, the Icon::Critical choice, the kNoName test and the file filter all stay the same. There is no new test to write. The existing save and form tests should pass unchanged. The real check is that a second clang-format pass over these files makes no changes.